When a user plants a directory at a marker's name, publishing the marker can still fail: the directory is moved out of the way and the rename retried, but a user recreating it in a loop wins that gap. Publishing should succeed anyway, and failures should report the actual error.

Today VSafeDir::Publish writes the content under a temporary name and renames it onto the target. If that fails with EISDIR, ENOTEMPTY or EEXIST, it calls MoveAside(name) and renames again. Between those two steps the name is empty, so another user can make a new directory there and the second rename fails the same way. Retrying would only narrow the gap, not close it. Instead, I use renameat2 with RENAME_EXCHANGE on m_fd. This swaps the temporary file and the directory in one step, so the marker appears at the name without any moment where it is free. The directory then sits under the temporary name, and I move it aside from there. I return right away so the later handling of the temporary name is skipped, since it now names the directory. The exchange works only where the caller may replace the entry, such as root in a sticky directory. If the exchange fails, its error falls through to the existing failure path.

The callers also need the real error. VUAMarkerMgr::Publish returns a bool, and DialogSteering::create reads errno afterwards, which may be stale by then. I make Publish return the VResult, with EINVAL for an invalid type, and have create format published.error. A test should plant a directory at a marker name, publish as root, and check that a regular file with the content ends up at that name.